Deleting an atom or other item can delete the monitor that watches it, then every monitor watching that monitor, and so on. A file can chain monitors as deep as it likes, and this cascade should finish correctly at any depth rather than exhausting the stack.

Today, when `EventUpdate` finds that a monitor has lost an item it needs (`EraseAllEntries` then `ShouldDeleteMonitor`), it unregisters the monitor from the sender and runs `delete monitor` on the spot. That destruction probably notifies the monitors watching this one, which come back through `EventUpdate` and delete themselves inside the first delete. So the stack grows one level per link in the chain, and the chain's length comes straight from a file. I will route the delete through a static helper. The outermost call deletes its monitor. Any nested request while that runs only goes into a pending queue, and the outer call then drains the queue in a loop. `GeometryMonitor` uses the same pattern for marking monitors stale, so the two stay consistent.

The queue has to hold OIDs, not pointers. A queued object can be destroyed by another deletion before its turn comes; a query bond going with its bond is one case. Resolving each OID with `Base::GetObject` at drain time returns null for an object that is already gone, and deleting null is harmless. The static pending pointer assumes one thread, and it must be reset once draining ends. A test should build a long chain of centroid monitors, each watching the previous one, then delete the base item and check that every monitor is gone and nothing crashes. It should also cover a query bond whose bond is deleted in the same cascade.